Many MP3 tags mark their text as ISO-8859-1 when the bytes are really Windows-1251 (Cyrillic) or UTF-8. The batch output then shows mojibake for titles and artists. Each file's "ISO-8859-1" text should be read in the code page it is actually in, judged per file, so a Russian file and a UTF-8 file in the same run both come out right. Running with several jobs must give the same result as one job. `--charset=latin1` must still force a literal ISO-8859-1 reading for every file.

Today a frame with encoding byte 0 is probably decoded strictly as ISO-8859-1. Windows-1251 bytes then come out as accented Latin letters, and UTF-8 bytes come out as two-character sequences. For users with Cyrillic or UTF-8 collections, the title and artist columns become unreadable. The encoding byte cannot be trusted, so the fix has to look at the bytes themselves.

I want to detect the code page per file rather than per run. A guess shared across a batch would let the Russian file decide how the UTF-8 file is read, or the other way round. With parallel jobs the order is not fixed, so `-j1` and `-j2` could even disagree. The guess should be drawn from all of a file's ISO-8859-1 frames together, since a short artist name alone is weak evidence. It should then apply to every such frame in that file, which keeps title and artist consistent. When `--charset` names a code page, that choice overrides detection for every file. That has to hold on the worker path as well as the single-job path, so the setting must reach each job. Text that is plain ASCII or truly Latin-1 should come through unchanged. I still need to check how the decoder and the batch workers pass options today.

The test writes two files with encoding-0 frames. One holds Windows-1251 bytes for a Russian title, artist and album, and the other holds UTF-8 bytes for "Björk". It then checks the CSV rows under both `-j1` and `-j2`. The default run must show "Лучшие песни", "Кино" and "Björk". The run with `--charset=latin1` must show the raw Latin-1 readings.